If the settings file disappears while the program is running, because it is deleted or briefly moved aside when another copy saves, the next save quietly writes a fresh default file. Every button is lost. Such operations should fail and leave the file alone. Only start-up may create defaults, and only after finding no copy to restore.

Right now seven operations in AppSettings begin with EnsureFile. That covers SaveSettings, LoadGroups, SaveGroups, SetGroupName, DeleteGroup, LoadRecent and SaveRecent. If the file has not been seen in this step and does not exist, EnsureFile writes DefaultDocument(Defaults()). This was meant to keep the window position when the options are saved after a deletion. In practice a file that is missing only for a moment, during another copy's save, gets replaced with defaults and all the buttons are gone. I am renaming EnsureFile to RequireFile. It makes the same check but throws FileError with the file name and a message that a copy is looked for at the next start. LoadSettings remains the one place that creates defaults, and the header comment on it should say so.

The old test, which checked that saving after a deletion kept X and Y, now asserts the opposite. SaveSettings should throw FileError naming the settings file. PushRecent and AddGroup should throw as well, probably by way of SaveRecent and SaveGroups. Afterwards the file should still not exist. CreateDefaultSettings should still reset the fields as before.